The monitor exits with status 130 whatever signal stops it, even when a service manager sends SIGTERM. Supervisors and scripts then cannot tell a Ctrl+C from a termination. The exit status should follow the convention of 128 plus the signal number, and the usage text and end-to-end tests should say the same.

Today the monitor exits with 130 whenever it is interrupted. The end-to-end tests prometheusSeesTheFleetComeAndGo and textFileFollowsTheScans encode that: they stop the monitor with stopProcess, which the comment says sends TERM, and then expect exit code 130. The usage text in CliArguments::usage also says "status 130". That is 128 plus SIGINT, so a TERM stop reports as Ctrl+C. The signal handling in the monitor probably needs to record which signal arrived and exit with 128 plus that number, rather than a fixed 130. I still need to check how it is wired.

In the tests I compare against 128 + SIGTERM instead of a literal 143, so the expectation reads as the rule and does not depend on the platform's number. The file may need the signal header for SIGTERM. prometheusSeesTheFleetComeAndGo should still require NormalExit, so the process exits through its own handler and is not killed. The usage text should give both cases, 130 for Ctrl+C and 143 for SIGTERM, and keep status 1 for when the address cannot be served. A test for SIGINT still giving 130 would also be worth having.